The server's request log only records command numbers, so an operator reading it has to look up what "game 4" or "entry 2" means. Every command should be logged under a readable name. Heartbeats should be kept out of normal logs so they do not drown everything else.

In this file the quiz commands are registered on the game registry by number alone, so questionIds, question, answer and media under 4, 2, 3 and 0. The registry probably logs each dispatch, and all it has to go on is the number. The other command files are moving to a registration that also takes a short human name, and heartbeat passes a lower log level. So here I give each quiz command a label: "question list", "question", "answer" and "media". The handler lambdas stay exactly as they are.

I put the name where the command is registered rather than keeping a separate number-to-name table in the registry. A separate table would drift whenever a command is added or renumbered. The quiz commands are ordinary traffic, so they keep the default level. Game 0 and entry 0 must stay distinct, since they live in different registries. A test should pin down that dispatching game command 4 logs "question list", and that an unregistered number still gets a readable fallback.